The gated rotary attention kernel carries its own copy of plumbing that other CPU kernels also need: it writes its own MLX evaluation (allocating the output, registering buffers with the command encoder, dispatching, refusing the GPU), and its own loop that hands work items to pool threads one at a time. It also keeps private copies of the head width, rotary base and attention scale that the reference attention path spells out separately. I want this kernel to follow the shared kernel conventions, taking its stream the same way as the others, with one source for these model numbers, and results unchanged.

Today the attention kernel defines GatedRotaryAttention with its own eval_cpu, eval_gpu and output_shapes. eval_cpu mallocs the output buffer, fetches the CPU command encoder for the stream, marks every input and the output, and dispatches a lambda that runs runAttention on a captured Problem. eval_gpu throws. runAttention builds one Workspace per task and uses an atomic counter, shared through attendItems, so that each pool thread pulls (sequence, share of query blocks) items until none are left, re-preparing the sequence only when the item's sequence changes. The linear kernels repeat the same counter-driven loop in forEachBlock, and the attention file also defines headDim 64, ropeBase 10000 and attentionScale 0.125, the last two of which the reference path repeats as bare literals.

The need is duplication rather than a wrong answer. The common CpuPrimitive base is moving to own eval_cpu and eval_gpu as final and to call a const run() once outputs have buffers, and the thread pool gains parallelForEach, which hands items out one at a time and passes a worker index below min(count, workerCount()) that no two running bodies share. With both in place, this file can drop its encoder, allocator and atomic includes, and its kernel shrinks to run() unpacking the three inputs into a Problem.

I considered keeping attendItems and just swapping its loop body, but the worker index from parallelForEach already gives what attendItems' per-thread state was for. So runAttention sizes workspaces to workers = min(threads, items), exactly the bound parallelForEach promises for the index, and keeps a vector of prepared sequence numbers, one per worker, starting at -1. Each item computes n and split, takes its worker's workspace, calls prepareSequence only when that worker last held a different sequence, then walks the heads and its share of blocks as before. Since indices are never shared by running bodies, the prepared vector needs no locking. The early return for zero sequences or zero blocks stays, so parallelForEach never sees zero items from here; the splits clamp to [1, blocks] is unchanged.

The stream comes from kernelStream() instead of a StreamOrDevice argument, which matches the other kernels, so gatedRotaryAttention loses its parameter. The header declaring it and the old class probably needs updating, and any caller passing a stream has to change. I also need to confirm where the output shape now comes from: the old output_shapes gave [N, L, heads * 64], and whether the base class or the array construction in gatedRotaryAttention supplies it still needs a look. The constants move to the shared model constants header, which the reference attention uses too, replacing its literal 10000.0f and 0.125f; the reference applyAttention no longer branches to a fused path. The invalid-argument message takes the same lowercase style as the other kernels.

The old eval_cpu registered buffers with the encoder explicitly; I am relying on the base class doing the equivalent so buffers live until run finishes, which its comment about arrays carrying buffers but not graphs suggests, but I should check it. If parallelForEach is ever reached from inside another pool body it runs inline, which still gives distinct worker indices.

Tests should compare the kernel against the composed reference attention on random inputs, across few sequences relative to threads so splits exceed one, lengths that are not a multiple of blockRows, more sequences than threads, and zero-length or zero-sequence inputs. Repeated runs should agree exactly, since scheduling now only decides which worker prepares a sequence, and a bad projection shape should still throw invalid_argument.